The quiescence search builds its capture list with its own walk over the board, and that walk reaches into the normal generator's single add steps. Those steps are exported only for it. The result is a second copy of the piece-walking logic, and the generator's internals leak into the search. I want the move generator itself to produce the quiescence captures for the side to move, given the stand-pat score and beta. It must keep exactly the moves, order and scores the search relies on today, so that search results do not shift. Then the add steps can become private.

Today the generator has one template walk, `generate_colour`, driven by a policy struct. `NormalAdd` adds pseudo-legal moves and allows castling. `LegalAdd` adds only legal moves for evasions. Black walks mirrored direction tables, so its pawns capture with -11 first and then -9. `generate_with` also calls `lookup_hash_move` before it resets `moves_added`. The header exports `add_quiet_move`, `add_capture` and `add_promotions` for the quiescence generator, which probably does its own walk and calls them one move at a time.

The cleanest fix is a third policy, `CaptureAdd`, for the same walk. The alternative is to keep exporting the add steps and tidy the caller, but that leaves two walks that must agree on order. The new policy needs three switches. `quiets` is false, so sliders skip empty squares and pawn pushes off the last rank are never visited. `castling` is false. `mirror_black` is false, so Black uses White's tables and its pawns take toward the h-file first. That ordering comes from the quiescence generator, and it affects move ordering when scores tie. I'll derive the pawn capture offsets as `up` plus and minus a file step, not as hard-coded ±11 and ±9. That leaves normal and evasion generation unchanged, because their `mirror_black` is true and they get the old -11, -9 order back.

The capture step filters and scores. It skips a king victim (type 6). It keeps a capture only when stand minus the victim's `piece_value` is below beta plus a margin of 420. It scores 16×victim − attacker/32 when the victim type is at least the attacker's, and victim − attacker/32 otherwise. Promotions reuse `append_promotions` with a count of 1, so only the queen is added, at 20000. En passant gets its own step scoring 1200, with `captured` set to 1 and the victim pawn's square recorded. Promotions and en passant bypass the filter on purpose. Stand and beta reach the add steps through file-level variables, because the policy functions take no arguments.

`lookup_hash_move` has to move out of `generate_with` into `generate_moves` and `generate_evasions`. Otherwise the capture generator would do a hash lookup it never needed. The anonymous namespace also has to grow to cover the normal add steps, now that nothing outside uses them. That means the header drops those three declarations and gains `generate_captures(stand, beta)`. The quiescence search then has to switch to the new call. Any leftover users of the removed declarations still need a look.

There are edge cases to check. Capture-promotions should still take the promotions step rather than the capture step; the test's a7b8q and c7b8q cases should confirm that. The filter uses a strict less-than. With stand 500 and beta -300, the limit is 500 − v < 120, so only victims worth more than 380 pass. An ep square of 0 at ply 0 has to come through `root_ep_square` just as it does now.

The test should pin down exact order and scores, not only the move set. It needs positions for both colours that mirror each other, so the h-file-first order for Black is visible. A filtered run should leave only promotions and en passant. One position needs multiple capture-promotions and a rook capture in each direction, to fix the slide order. It should also check that `moves_added` equals `move_top`.